The fuzz harness still drives the Modbus TCP face's own endpoint and wait-time parsers. Endpoint and number settings are meant to be parsed the same way for the Modbus TCP and status faces, so the fuzzer should exercise that common parsing. It should also catch an accepted endpoint without a port, crashes when printing endpoints, and counts outside their limit.

Today the harness copies the input into a NUL-terminated buffer. It calls parse_modbus_tcp_endpoint and parse_modbus_tcp_ms, with kFaceWaitMsLimit as the ms limit, and only checks that a refusal carries a reason. Meanwhile the status face keeps its own port, IPv4 and IPv6 parsing. Two parsers for one kind of setting drift apart, and the fuzzer covers only one of them. With both faces moving to one shared endpoint type, NetEndpoint, parsed by net_parse_endpoint, the harness should fuzz that parser instead.

The useful properties change with the API. Success now reads as EndpointFault::kNone, so I assert that an accepted endpoint never has port 0, since port 0 means "any" and nobody can reach it. I also format the endpoint into a kEndpointTextSize buffer every time, even after a refusal. The printer then sees whatever the parser left, which is probably the default endpoint, and that default still needs a look. For numbers, parse_decimal returns nullptr when it accepts. An accepted value must not exceed the limit and must not come from empty text. The parse tables deleted from the Modbus TCP and status tests probably belong with the shared parser's own tests.